When the pstpage tool sends a numeric page whose number is as large as 4294967295, it should succeed with exit code 0 and dial exactly those digits. Today that case is not covered, and large numeric codes are probably mishandled. Numeric pagers need their full code dialed unchanged.

The numeric path of pstpage turns the code it is given into the digits of the dial command, and the simulated modem logs what it receives. I suspect the code is read or formatted as a signed value somewhere along that path. If so, 4294967295 would overflow, wrap to a negative number, or be refused instead of being dialed as given. I still need to trace where the numeric argument is converted and where the session formats it, and make both treat it as unsigned across the full 32-bit range.

The end-to-end test already runs a command script and collects exit codes by case name. I will add a "numeric-unsigned" case to that script that pages 4294967295. The test should check that this case exits with 0 and that the simulator log contains "DTE> ATDT4294967295<13>", meaning the digits went out unchanged with the carriage return. On failure it should print the log. The existing numeric-sent and numeric-usage cases should keep their exit codes of 0 and 2.